In the direction-solution form, the caption reading "P1 P2 P3" does not line up with the three checkable point lists under it. The lists take whatever width the layout gives them, so each name ends up somewhere other than over its own column. Each list should sit directly under its label, whatever font the caption is drawn in.

Right now the caption is a plain QLabel with names separated by runs of spaces. The three columns, each holding a checkable list and a "Tout" button, go into a horizontal layout with default spacing and no width limit. So the list widths come from the layout and the Celvan S content, not from the caption, and the columns drift away from the names. I could split the caption into three labels, one per column. But the single spaced string already marks the columns, so I'd rather make the lists follow it. I keep a pointer to the label, take its fontMetrics, and measure horizontalAdvance of "P1" plus its trailing spaces. That is the step from one name to the next, and it scales with the caption's font.

Each list then gets a fixed width of that step minus 4. The row's spacing goes to zero, and a 4-pixel spacing follows each column, so a column plus its gap equals one step. Because the width is fixed, any scrollbar has to fit inside it. A narrow font could squeeze the lists, which I should check by eye. A test should check that the P1, P2 and P3 lists all have the same width and that each starts one step after the previous one.